When the startup routine creates the missing PARAMETROS row for the company, it writes the audit entry inside the same save, before that save commits. If the commit fails or its outcome is lost, the audit can disagree with the data. The audit entry should exist exactly when the row was really committed.

In TInicializacao::garantirParametros a SaveTransaction wraps the insert into PARAMETROS. GravarAuditoriaAlteracao is then called inline, before gravacao.commit(). So the audit write happens while the insert is still uncommitted. Other saves in the project now register their audit with afterCommit on the SaveTransaction, so the audit is written only once the commit is known to have succeeded. That matters when the connection drops at commit. This save should follow the same rule. Otherwise it would be the one place where the audit can get ahead of the data.

I keep the same AlteracaoRegistro, table name and "INCLUSAO" operation. I only move the call into a lambda passed to gravacao.afterCommit. The lambda needs no captures because CodEmpresa is a global. I leave the refresh of qrParametros where it is, after the commit. A test should check two cases. If the commit fails, there is no AUDITORIA row. If the commit succeeds, there is exactly one.